Today a scheduled update run that falls while this same process briefly holds the update marker (for a commit, a change of the mirrored products or configuration, or a daemon's start-up) is refused and logged as skipped. The scheduled update is then lost until the next slot, although the hold would have ended moments later. Instead, such a run should wait for the short hold to end and then run. A cancel asked meanwhile should cancel the waiting run, and the message naming what holds the marker should stay correct while a hold is ending.

Today `Update` checks `IsMarkerHeld()` and, when the marker is held, throws `Refusal(MarkerHeldError())`. That logs message 3386 (the run is skipped) and wraps the exception in a `RunRefused` that carries only the error text. The same happens when taking the marker fails with `kMsgUpdateRunning`. The scheduled task cannot tell a commit in this process from a command-line run in another, so it drops the run in every case. A commit or a product change is a short piece of work of this process, and dropping the scheduled update because of it is the wrong outcome.

The first step is to let the refusal carry who held the marker. I'll add `IsShortHold(MarkerUse)`. It is true for every use except `kUpdate` and `kNone`; `kNone` means the holder may be another process, whose purpose is unknown here. `RunRefused` will carry that holder. `Refusal` will take `scheduled` and read `MarkerUseNow()` exactly once. It uses that one value both to build the 3036 text and as the holder, so the message and the decision cannot disagree. It logs 3386 only when the run is not scheduled or the holder is not short. For a scheduled run held up by a short hold, the task waits and says so itself.

Reading the use is where a race hides. `markerUse_` is a plain `atomic<MarkerUse>`. If a hold's end clears it before the marker file is actually gone, a run can see the marker held while the use already reads `kNone`. It would then be treated as a foreign holder and skipped. Clearing can also overwrite a later hold's use. So I'm replacing the field with `markerHold_`, which packs a hold number from `holdCount_` with the use as (number << 8) | use. A hold's end clears it only after the marker has gone, and only when the stored value is still its own `hold_`. Until the marker is free, a look at the use names the ending hold. `MarkerUseNow()` masks the low byte. The hold scope (`MarkerHold`, probably) must change to set and clear it this way, which still needs a look.

The wait goes into `AwaitShortHoldEnd(bound, stopAsked)`, called on the waiting run's thread. I considered having the holder signal a condition variable at release. Polling every 100 ms leaves the hold code alone and needs no coupling between a holder and its waiters. The wait returns a `HoldWait`: `kEnded` once no short hold of this process remains, and otherwise `kCancelled`, `kShuttingDown`, `kStopped` (when `stopAsked` answers true at a look) or `kTimedOut` at the bound. `holdWaiters_` and `holdWaitCancelled_` live under `runFlagsLock_` alongside the other run flags. The cancel flag is cleared when the first waiter begins.

Cancel has to reach a waiting run, because to a client it is the update that is coming. In `CancelRun`, when no update run is active, a cancel without a specific `runner` marks the wait cancelled once and logs and posts 3421. A cancel aimed at one command's run must not end a scheduled waiter. Repeated cancels stay silent after the first, matching how late cancels are reported once per run. The scheduled task itself has to catch `RunRefused`, check `IsShortHold(holder())`, wait, and retry or report. The new message ids also need adding.

Tests should pin down several cases. A scheduled run during a commit is not logged as skipped and runs after the commit ends. A scheduled run blocked by an update run, or by another process, is still logged once as skipped. A cancel during the wait ends it with one 3421 and no run, while a targeted cancel leaves the waiter alone. Shutdown and the bound end the wait. Finally, when a hold ends just as a run looks at the marker, the error text still names the ending holder and not the bare 3036.